The export tests drive the "Enregistrer sous" dialog with xdotool through two local helpers: one waits for the window to close, one types a path and confirms. Cancelling is a separate hand-written loop that presses Escape and never reports failure. If the dialog never appears or never closes on cancel, the test passes anyway. Other UI tests probably need the same dialog handling. I want one shared way to either answer or cancel the save dialog, with retries, that reports whether it worked, so every caller can assert on it.

This file defines `windowGone`, which polls `xdotool getwindowname` every 100ms until a timeout, and `answerSaveDialog`, which waits up to 10s for "Enregistrer sous". It then makes up to four attempts. Each attempt sleeps 700ms, focuses the dialog, selects all, types the path, presses Return, and waits 3s for the window to vanish. The cancel case in `MarkerFilesThroughTheSaveDialog` copies that loop with Escape in place of typing. Its thread returns nothing, so a dialog that never shows up, or never closes, goes unnoticed. The only symptom would be a hang or a confusing later failure.

I plan to move both helpers into the shared test support code, probably next to `waitForWindow` and `xdotool`. That placement still needs a check. I will give `answerSaveDialog` a second argument that switches from typing and confirming to pressing Escape. Cancel then gets the same focus and retry behaviour as saving. I prefer this to a separate cancel helper because the wait, focus, retry and close-check steps are identical, and only the keystrokes differ. The second argument needs a default of false, so the existing one-argument calls in this file still compile unchanged. When cancelling, the path is ignored, so the caller passes an empty string.

The canceller thread then becomes `EXPECT_TRUE(answerSaveDialog("", true))`. A missing dialog, or one that survives all four Escape attempts, now fails the test visibly. Googletest expectations raised from a worker thread are fine on platforms with pthreads. The test should still check two things after the cancel: no file is written, and captured stdout is empty. I also need to confirm that nothing else in this file still uses the 100ms literal or any include that only the removed helpers needed.